Each LLM provider's behaviour is hard-coded in several places: the stream answer reader, the `models` command, the model switcher menu and the settings view. Every one of them compares against Gemini, OpenRouter or Local by name. Adding a provider, or changing what one does, means finding and editing every one of those branches. I want a single description of each provider that all these places consult, so the providers stay consistent and a new one can be added in one spot. The user-visible behaviour of the existing three should stay the same.

The answer reader stores an `LLMProvider` and branches on it. In `applyRule`, OpenRouter goes to `openRouterLineRule` and Local goes to `localLineRule`. Anything else falls through to Gemini handling, which collects bare JSON lines that have no "data: " prefix through `m_bareJson` before calling `geminiLineRule`. `handle` and `finish` also compare against `LLMProvider::Local` to decide whether to split `<think>` tags and flush any held tag content at the end. Each of these checks encodes a provider property as a provider identity, so a fourth provider would slip silently into the Gemini path.

I'll have the reader hold a pointer to that provider's traits, looked up once in the constructor. It then asks those traits questions instead of naming providers. Does this provider send bare JSON errors? Does it think in tags? Which line rule applies? I'd rather use plain data with a function pointer than a virtual reader subclass per provider. The same table also has to feed the models command (key account, whether a key is needed, the cached-models preference, optional server address, whether a model list is fetched at all), the switcher menu and the settings view. One table of plain values serves all of them.

The line rules must share one signature taking `m_answered`. The OpenRouter and local rules probably ignore it, so those wrappers need a look. The bare-JSON guard must short-circuit on `sendsBareJsonErrors` first, so the other providers never touch the collector. Tests should pin down several things:
- Gemini still parses an unprefixed JSON error that spans several lines.
- OpenRouter treats such lines through its own rule.
- Local still splits and flushes think-tag reasoning on `finish`.
- The models command rejects a provider without a model list and still reports a missing OpenRouter key.